The benchmark leaves the PIC memo field blank: every append run prints a note saying memo content arrives later. Now that the memo layer exists, the appended records should carry their memo content (every 10th record). The run should time reading all memos back, report how many bytes came back, and report the memo file's size beside the .dbf and .mdx sizes. Memo cost then becomes visible.

Today main runs the exclusive engine append, creates the book table and runs the component append. It then prints a note that PIC stays blank because memo content comes with the memo layer. The later workloads touch only the fixed fields, and the size report covers only book.dbf and book.mdx. The append helpers in the other file are gaining memo writes, through MemoOps::setBlobField on the engine path and writeBlob on the component path. Their memo strings are built before the stopwatch starts. So the note becomes false and I drop it. Memo work also needs its own measurement.

I add a W6 step after the filter step. It calls memoRead, which reads PIC for each record in record order with indexes closed and returns the elapsed time and total bytes. I emit the time as memo_read in ms and the byte total as memo_read_bytes. Next to size_dbf I emit size_dbt for work / "book.dbt", reusing the same error_code and falling back to -1 as the other size lines do. A check should confirm that memo_read_bytes is greater than zero once memos are written. Records without a memo should count as 0 bytes, and the memo file should appear in the size report.